Tests that open the main window cannot decide what happens when the help or credits pages are opened, so exercising those actions launches the real system browser. The test helper that builds the window should let a test supply its own page opener, so tests can check help and credits without side effects.

Right now the test helper OuvreFenetre builds TFichePrincipale::TOptions with the ini path, a fixed seed, no start-up dialog, a silent sound output and the local addresses. It has no way to pass anything that opens pages. The window now carries an OuvreurPages option. It uses it for the help page through MontreAide, which also becomes the application's OnHelp, and it hands it to the About dialog. When the option is empty, the window falls back to the system's OpenUrl. The helper should simply forward a TOuvreurPage into options.OuvreurPages by move, the same way it forwards the addresses.

In the header the parameter defaults to empty, so existing callers keep the system behaviour and need no edits. A test should pass a recording opener and check three things. Triggering the help action, or the Help button of a message box, reaches it with the help page. The credits dialog receives the same opener. A failing opener should produce the message instead of the page.